The postal book page keeps its Save and Clear buttons enabled no matter what state the book is in, and it reloads the grid after every command even when nothing changed. The page should take its state and enabled commands from the postal logic, as the other circulation pages are moving to do, and redraw only when something changed.

Today PostalPage owns a PostalBook and exposes it through logic(). enter() skips reading when the list has pending rows, and otherwise wraps load() in guarded(). save() and clearBook() do the same with their own calls. Each of these, unless enter() returns early on pending rows, ends by calling model_->reload() whether or not the rows changed, and no button's enabled state ever follows the book. The page decides things the logic should own, such as whether pending edits block a reload. I am moving it to the pattern used for the Internet and history pages. A PostalDesk owns the commands, and each slot just calls run() with the desk's enter, save or clearBook. The page then overrides render() to read a PostalView.

The grid reloads only when rowsRevision differs from shownRows_. That value starts at -1, so the first render always reloads. saveButton and clearButton take their enabled state from the view's commands. The pending-rows check moves into the desk, so I drop the logic() accessor and check whether any caller still uses it. Unlike the Internet page, there are no input fields here, so I have nothing to override in take(). Tests should pin three things: enter() does not discard pending edits, the model reloads exactly once per revision change, and the button states follow the view.